When a path is given only a shack SWR and no antenna impedance, the path calculation reports just the SWR range over every load phase. It gives no per-element standing-wave voltage and current peaks at the worst phase, which are what a user needs to check a cable's ratings. Separately, the deembed command should accept a multi-element path and pick its reference impedance by the same rule the path command uses.

CalculatePath currently picks its reference impedance through a file-local ReferenceOhms, which takes the whole ExactRequest. It uses exact.refOhms when above zero, otherwise the first cable's impedance, otherwise kDefaultReferenceOhms. For the kNone and kShackSwr cases it fills only c.range from PathSwrRange and returns, so a user who gives only the SWR gets no peak figures. Deembed now has to read a path too, and its reference impedance has to agree with the path command's. Copying the rule would let the two drift apart, so I'll move the function out of the anonymous namespace as PathReferenceOhms. It will take a plain double instead of an ExactRequest, because deembed has only an optional --ref value, which it passes as value_or(0). The header gains its declaration and a comment on the fallback order.

In the SWR-only branch I'll also set c.worstPeaks from PathWorstPeaks, called with the same arguments as PathSwrRange. Each element gets its peaks at the worst load phase. For a non-cable element, or when no power flows, CablePeaksThrough returns empty peaks, and PathWorstPeaks probably passes them through. Tests should pin down four things: the reference-impedance fallback order; that a zero or negative given value falls through to the cable's impedance; that worstPeaks holds one entry per element; and that a connector's entry is empty.